When a phone opens the live results page, the browser asks the server for a site icon. The page should stop causing that extra request. It must still be one self-contained document that loads nothing from elsewhere, because the club has no internet access.

The page carries no icon declaration. Browsers therefore fall back to asking the server for a default icon, which costs a wasted request and a miss on every visit. I plan to declare an empty icon inline in the head as a data: URL, so the browser asks for nothing. The server's Content-Security-Policy currently sets img-src to 'self'. It has to allow data: instead, or the browser may refuse the inline icon and keep complaining. Serving a real icon file would mean another route and another asset, and that goes against the one-document design.

The test in LivePage scans the whole page for "<link", and the new element would trip it. I will not drop that check. Instead the test asserts that the exact empty-icon element is present, cuts that one occurrence out of a copy of the page, and then runs the loader scan on the rest. That way any other link, src or url() still fails. The copy matters because later checks, such as the one for leftover "{{" marks, still read the untouched page. Only the first occurrence is removed, so a second icon link would also fail the scan.